When many clients ask for a device's status at once, and that device's list is about a megabyte, every worker builds one at the same time. The service's memory then climbs far past the unsent-reply budget and does not come back after the readers leave. Memory should follow the budget and return near its starting level.

Today every GET /status is made on the general workers. A full space's list costs about a megabyte, roughly twice over while it is built. When every worker builds one together, memory grows with the worker count and not with --max-unsent. I want the devices whose last list was long sent to a small lane of their own. That needs a lane keyed on more than the path, so the lane takes a method and a predicate run once the request is read. The predicate needs a record of which token hashes produced long replies. That record is the one piece I write here: a mutex-guarded set with contains and note. note erases the key when a list comes back short and inserts it when long. It clears the whole set once it reaches kMax, so it stays bounded. It also updates an atomic count, so any() can skip the lock and the hashing on every status request.

Clearing everything at the cap is cruder than evicting one entry, but it is cheap. The worst case is that up to kMax devices have their long lists built on the workers once more before they are noted again. Callers should only call note when the list is long or something is already kept, so the mutex is not taken on every ordinary request. The test should fill two spaces past a megabyte and open many slow readers that each ask three times. It should check that peak resident memory stays near the budget and drops back within seconds.